When the pipe programmer's handshake answer fails to arrive, or arrives only in part, detection reads the untouched zeroed buffer as a real answer. That can pass for other firmware and lead to a re-flash being offered to a programmer that never actually answered. Detection should instead report a communication failure, leave no handle open and record no programmer identifier. This should hold whichever handshake exchange the failure hits.

During detection the handshake reads each answer into a zeroed buffer. An answer of zero is meaningful: the existing test FirstPipeAnswerOfZeroEndsTheHandshakeAtOnce shows it ends the handshake after one exchange. So if a transfer fails or returns fewer bytes than an answer needs, and the code does not check the transfer result and length, the leftover zeros are probably taken as a real zero answer. Detection then goes down the other-firmware path. Treating zero itself as invalid is not an option because zero is a legitimate answer. The fix is to check that the read of each answer succeeded and delivered the whole answer. If it did not, DetectProgrammer returns RC_COMM_FAIL, closes the link and leaves programmerIdentifier() at 0.

The test should cover three cases. The first is a failed transfer at the first answer. By the comment's count that is the seventh transfer (index 6), after the set-time-out command and status, the handshake write's command, data and status, and the read command. The second is answers truncated to 1 byte. The third is a fault at the second exchange's answer, 6 + 8, since each exchange is eight transfers. That third case matters because the check has to run on every exchange, not only the first. The assertions are RC_COMM_FAIL, the handshake count (1, 1 and then 2), no handles left open after the fault, and an identifier of 0 after the short answer.